When a probe into the key table finds a key that matches, the matcher is only given the stored key and never the slot's id. A table that stores something other than the id, such as a group's cells, cannot then reach the group's other data to finish the comparison. The matcher should be given both the stored key and the id.

Right now find_if walks the slots from the hash's home position. It stops at an empty slot (tagid of 0). For each slot whose upper 32 bits equal the tag, it calls match(s.key) and, if match accepts, returns the low 32 bits minus one. That works when the key is the id, as in a KeyTable<uint32_t> holding group numbers. The grouping code probably wants to put one or two KeyCells per slot, though, so that a probe compares words without reading the group's stored words. In that case the matcher still needs the group number to check long texts against the partition's text store. I will decode the id before calling match and pass it in as match(key, id), instead of deriving it afterwards.

The id is computed as a uint32_t and converted to int64_t on return. That keeps the existing behaviour: -1 means not found, and any other value is the stored id. Every existing caller of find_if has to take the extra argument. The NK == 0 grouping path just ignores it. A test should confirm that the id passed to match equals the value that find_if returns, including after tag collisions.